When a new capture is handed to the view controller, it has to land in the right list according to its kind flag. A video goes to the video list, and an unrecognised flag is ignored. Today nothing pins this down, so a regression could put recordings among photos or fire the wrong change notification. I want it covered.

The controller takes new items through addCollectionItem with an integer flag and a path. It keeps separate photo and video arrays (oPicMutArray, oVidMutArray), emits photoCollectionChanged or videoCollectionChanged, and updates the count labels in the UI. The album tests in this file cover switching albums and opening the folder. None of them checks how a fresh item is routed. I still need to read the routing itself to confirm which flag values mean what. The new test treats 1 as video, and I must make sure that matches the code.

I'll check observable behaviour rather than internals. I'll count both change signals through QObject::connect, look at the video array's single entry and its itemTitle, and read the videoCount label, expecting "1 recording". The edge case worth pinning is a flag of 7 with a path outside the settings' video directory. It must add nothing, so the photo array stays empty. It must also trigger no video signal, so the video signal fires exactly once. Building the path from getStrDocumentsVideo keeps the test independent of the harness root.